Every engine entry point (focal, standard, reproject, temporal, zonal) repeats the same opening: it registers GDAL's drivers, builds a workspace and begins the engine run to get a budget. An engine could miss or reorder a step. The opening should be one combined step that every engine shares.

Today run_engine_focal calls GDALAllRegister, default-constructs a RunWorkspace, takes its caches, then calls begin_engine_run(caches, EngineKind::Focal) to get the host budget. The other engines do the same, with small differences. Temporal and zonal register GDAL before QuietGdalMessages, and zonal builds its zone context before the workspace. The order matters because begin_engine_run releases the other engines' caches after the workspace has tried the run mutex. I want a RunWorkspace constructor that takes the EngineKind, delegates to the default constructor (lock, then caches), calls begin_engine_run, and stores the budget for a budget() accessor. I will also move GDALAllRegister into begin_engine_run.

That move changes when registration happens. Zonal builds geometry before the workspace exists, so I need to check whether that code relies on drivers being registered earlier; it is probably OGR-only. Temporal and zonal now register after QuietGdalMessages is set up, which seems harmless. A test should check that each engine gets the same budget as before and that other engines' pools are released on entry.